The picture-menu builder takes the whole main form, even though it only fills the start-picture and background submenus and looks up two folders under the program directory. This ties it to the form and makes it hard to test on its own. It should depend only on what it actually uses.

Today `build` takes a `Form1&` and reaches into it three ways. It reads `form.huamian` and `form.beijing1`, and it calls `form.programPath` for `kStartPictureDir` and `kBackgroundDir`. The only thing it writes beyond the menu contents is disabling `huamian[0]` when the start-picture folder is empty. Including the whole form header for that pulls in everything the form drags along. The same is happening in `StartPictures`, `Backgrounds` and `PictureCursor`, which are moving to narrow parts structs or separate parameters and a `ProgramPathOf` callable.

For a free function, a parts struct would be overkill. I'll pass the two `MenuArray` references and a `ProgramPathOf` `std::function` directly. I'll declare `ProgramPathOf` in the header next to the forward declaration of `MenuArray`, and include `core/menu_array.h` in place of `core/form1.h`. The behaviour stays the same. Start pictures are filled first, and an empty folder still disables item 0.

The caller that constructs the form must now pass its menus and a lambda wrapping `programPath`. That call site still needs a look. A test can now build two bare `MenuArray`s with a stub path function pointing at temporary folders. It should pin down the ordering and the disabled first item when the start-picture folder is empty.